The band-piece tests measure piece areas with their own signed shoelace helper, a copy of the one the contouring code uses internally to drop slivers. If either copy drifts, the tests check area with a formula that is no longer the one production relies on. The same area calculation should be available from the contouring module's public interface and used by both the library and its tests, so there is only one definition to trust and maintain.

Right now the contouring source has `polygon_area` tucked in the anonymous namespace near `clipped`. It sums p.x*q.y − q.x*p.y around the polygon, wrapping with the modulo, and halves the total. `add_triangle_pieces` probably uses it with `smallest_area` to skip tiny pieces. The test file carries `area_of`, which is the identical loop. Both `CoverTheElementWithinTheirBands` and `LinearFieldPutsEachBandOverItsStrip` lean on it. The first asserts each piece's area is strictly positive and sums the areas to compare against the element. The second accumulates area per band. I could keep the duplicate, or make the test a friend somehow, but exposing the function is simpler and honest: area is a meaningful query on a `FieldPoint` polygon.

So I move the definition out of the anonymous namespace, below its closing brace next to `contour_scale`. I declare it in the header after `FieldPoint`, with a comment noting the sign convention, positive when the corners run anticlockwise, since the tests' positivity check depends on that. The internal callers inside the namespace need the declaration visible before use. The header supplies it, though it is worth checking that the source includes the header before those calls. Then the tests drop `area_of` and call `polygon_area`. Their expectations stay unchanged, so they keep pinning piece orientation and total coverage against the shared formula.